When Kestrel is installed system-wide, it still tries to keep its settings file beside the executable. That folder is usually not writable by the user, so saving settings fails. Today the settings go to the per-user configuration folder ($XDG_CONFIG_HOME/Kestrel, else ~/.config/Kestrel) only when the user passes "/OLDINIPATH". An installed program should use that per-user folder on its own. A build tree or a portable copy in a writable folder should keep its settings beside the program, as it does now.

Right now SettingsFile::IniFolder returns UserConfigFolder() only when commandLine_.OldIniPath() is set, and programFolder_ otherwise. CommitBatch and WriteIniString call MakeFolders only in the OldIniPath case, because only the per-user folder might not exist yet. So the command-line switch is the only way to move the file. An installed copy under a read-only prefix writes into its own folder and fails.

I want SettingsFile itself to stay free of filesystem probing, so tests can still point it at a temporary folder. The decision goes into a constructor flag, settingsInProgramFolder, which defaults to true so existing callers and tests keep the old behaviour. A private InUserFolder() combines that flag with OldIniPath(), and IniFolder and both MakeFolders sites use it. That way the directory is also created when the program is installed and the user did not pass the switch. The probe is a free function, SettingsBesideProgram. It returns false if the kestrel-installed marker that the install rules leave is present. Otherwise it returns true only if access(W_OK) says the folder is writable. The marker check comes first, because an install into a prefix the user can write, such as one owned by the user, would otherwise pass the writability test and look portable. The GUI's main passes SettingsBesideProgram(folder). The install rules still need a look to make sure they actually drop the marker.

Tests should cover four cases. With the default flag, IniFolder is the program folder. With the flag false, it is UserConfigFolder even without "/OLDINIPATH", and a write creates that folder. SettingsBesideProgram returns false when the marker is present in a writable temp folder. It returns true for a plain writable temp folder.